On the parameter page, leaving the radio ID edit always stores its number, even when the user only tabbed through it or retyped the same ID. Storing the radio ID also rewrites the radio's IP address from the ID, so just visiting the field silently changes the network settings, such as a new image's default radio IP. Leaving the edit with the ID that is already stored should change nothing, show no warning, and refresh nothing. It should still display the stored form, so "01" shows as "1".

Right now CommitRadioIdText finds the settings field and the matching entry in kRadioIdEdits. It reads the text's leading digits with ReadDecimalSaturated and refuses anything outside 1..f->limit. Otherwise it calls the document setter and returns true. The view's kill-focus handler then records the text and calls ShowValues, so every focus-out that passes the range check runs SetRadioId. That setter also writes the radio's IP address, which is where the unwanted rewrite comes from. The min and max ID edits use plain setters, so storing the same value there does no harm.

I want the radio ID edit alone to compare the parsed number with the stored field value, using readField on the image, before it checks the range. A bool result can't express "nothing to do, but not an error", so I'll return a three-way result: stored, unchanged or refused. In kRadioIdEdits I'll add a per-edit flag instead of testing for kRadioId directly, so the table keeps describing each edit's behaviour. Doing the equality check first means a stored ID that lies out of range, entered again, is reported unchanged rather than refused, because nothing in this code keeps the stored ID within 1..f->limit. I thought about skipping the commit in the view when the text hasn't changed, but "01" against "1" shows that the comparison has to be on numbers, which belongs in the document-level function.

The header comment and the declaration change together. The view needs a switch: on unchanged it puts back the last shown text with no message box, and on refused it keeps the warning. Existing tests move to comparing against the enum values. A page test should leave the edit tabbed through, typed as "1" or "01", typed as a new ID, and typed out of range, and check that the image differs only in the expected bytes, along with the message and refresh counts and the shown text.